The product capture now hands the browser's web-product packet over beside the page snapshot instead of inside its payload list, but extraction can only read a packet that sits among the page's own payloads. A separately delivered packet is ignored, so SKU images from it are lost. Extraction should treat a packet given apart exactly as if it were the entry after the page's payloads, with the same entry limit. When page payloads have the wrong shape, a packet beside them should still be read. Without a packet, that data should still be refused as before.

Today `extract_product(snapshot, selected_kinds, requested_url)` reads the snapshot's "payloads" member, throws `InvalidValue` when it is set but not an array, and takes a span from `first_payloads`. The H5 and web-product record builders then search that span. A web-product packet only counts when it is one of those entries. The capture side now keeps the snapshot and the packet separate, so extraction needs a way to take the packet without copying it into a fresh payload array.

I will add an overload taking a `const Json*` for the packet and have the existing signature forward `nullptr` to it. `first_payloads` will take the packet and return entries that append it after the page's own. That way the same read limit applies and nothing is rebuilt or copied. Splicing the packet into a copy of the snapshot would also work, but it means copying a potentially large shared page document on every examination. When a packet is present, a "payloads" member of another shape should count as an empty list rather than aborting the whole read, with a static empty array standing in when the member is missing. Without a packet, the refusal stays, because nothing usable remains.

The test should pin several things. First, a page with one product payload plus a separate packet yields both the main and the SKU image. Second, that result matches the same packet placed inline as the second payload. Third, with no packet, only the main image comes back. Fourth, a page already filling a hundred entries leaves no room, so the packet is dropped; this probably reflects the cap `first_payloads` applies, which I should confirm. Finally, a string "payloads" with a packet gives the SKU image, and without one it throws `InvalidValue`.